When Vorantel is already running and I start it again with a request (for example "-version"), the second process hands the request over and exits 0 without saying anything. Scripts and users need the answer printed and an exit status that says whether the request was done, refused, left waiting or never delivered.

Today InitApplication sees an outcome from fSingleInstance.Start other than kPrimary, sets bPrimaryInstance to false and returns false. LAppDelegate::Run then returns 0 no matter what happened to the request. The later start never waits for the running instance's answer, so a refusal, a failed hand-over and a request stuck behind a dialog all look like success.

I want the reporting in a free function that takes the outcome, the LSingleInstance and two FILE streams. That keeps it out of LMainWindow's event plumbing and lets a test pass temporary files in place of stdout and stderr. The rules are these:
- kFailed gives 1 without waiting.
- kDone prints the answer text on out, unless it is empty or "OK", and gives 0.
- kRefused prints the reason on err, or a fallback line when there is no reason, and gives 1.
- kQueued and kNoAnswer each print their own message on err and give 2.

The delegate needs a SetExitStatus setter and a field that Run returns. Tests should pin each state's stream, text and status.